A document created on a worker thread, or before the application installs its event loop, never gets idle analysis. Today such a client is treated as driven by its owner alone, so its idle timer is never armed and the text is only analysed when something asks for it explicitly. Instead, the first GUI-thread use of such a document (a paint, an edit) should start the idle analysis. A loop installed later should pick up an already armed timer. The header should also state which parts run on which thread.

Right now RestartTimer returns early when EventLoop().IsGuiThread() is false, and nothing is remembered. A client constructed by a worker therefore keeps a disabled timer forever unless its owner drives it by hand. I want to keep the rule that timers are only touched on the GUI thread, but record the skipped restart in a new idleDeferred_ member. The next GUI-thread entry point that analyses or changes the text, AppendToPos (reached through TryAppend, TokenIndexAt and Analyze) and TextChanged, then calls RestartTimer when the flag is set. That arms the timer with the usual IdleAppendDelayInit or IdleAppendDelay interval. RestartTimer itself clears the flag once it runs on the GUI thread. I don't want to post a cross-thread event instead: there may be no loop yet, and a lazy re-arm at first use is cheaper and deterministic. The case of a timer armed before a loop exists is handled on the loop side by SetEventLoop taking it over. I document that in the RestartTimer comment, but it still needs checking.

I also write a thread note at the top of the header. Only the background pass started by Finish runs off the GUI thread. It holds the client's lock and calls OnGetStapleRange and OnGetCollapseRange, and it reads rules from a copy taken when it starts. Tests should pin two things. A worker-made document has a disabled timer until TryAppend on the GUI thread, and then settles to the right tag count. A document made before LoopHarness exists has its timer show up on that loop and get re-armed there after an edit.